When a pin on the map moves from one clustering group to another, for example when a selected pin is taken out of its cluster to stand alone, the clustering index for the old group has to be rebuilt from scratch. That makes a single pin's move cost as much as a whole new index. It should be possible to take a few inputs out of an already built snapshot, and later put some back, and have the shown items drop exactly those pins. Counts and hashes must stay right. A cluster left with one member should give way to that member.

Today `ClusterSnapshot` is immutable once built. `resolve` queries the level nearest the zoom, reads each hit's node through `node()` and merges items until nothing collides. `leaves` walks a node's subtree and returns every input annotation under it. So the only way to show a group without one of its pins is to rebuild the snapshot from the remaining inputs. For a long group where the map screen keeps pulling the selected pin out and putting it back, that is wasteful. It also shifts every cluster's position, because greedy clustering depends on the whole input set.

The lighter approach is to keep the built nodes where they are and subtract what left them. I'm adding a small immutable `ClusterWithdrawal` that holds the sorted withdrawn input indices and, per affected node, a `Change` with the count, summed hash and summed coordinates that left it. `ClusterSnapshot::withdraw(previous, out, back)` builds a new one from the previous set, so withdrawals can be chained and partly reverted. When nothing remains withdrawn it returns null, which lets callers fall back to the plain snapshot. `resolve` and `leaves` take an optional withdrawal. `resolve` filters the hits and reads nodes through a `shownNode` that applies the change. A node left with a single member gives way to that member's point, and `leaves` skips withdrawn inputs. Defaulting the new parameter to nullptr keeps existing callers unchanged.

Rebuilding per pin would be simpler but defeats the point. Marking inputs on the snapshot itself would break its immutability, and frames rely on that while a newer snapshot is built elsewhere. Storing changes per node keeps the cost proportional to the few pins that moved times the depth of the tree.

The edge cases matter. A node whose whole membership is withdrawn must vanish from the hits rather than show a zero count. A node down to one member must report that input as its `point`, so the shown item is the pin itself with a count of 1. Hashes are summed with wrapping arithmetic, so subtracting the withdrawn hashes gives exactly the sum over the remaining leaves. Putting back an input that a second step did not withdraw again has to restore it to its nodes. Putting back everything must give null rather than an empty object.

The view tests in the map view suite cover the end-to-end behaviour of pins moving between groups. In this support test I want the pure invariants. I build 6000 inputs in four tight gaussian clumps plus uniformly sprinkled points, so there are deep clusters. I withdraw a shuffled set of 2, 26 or 601 inputs in two steps, putting back one of the first batch in the second step. Then I resolve over the whole world at zooms from 0 up to 20.5. Several checks follow:
- `withdrawal->size()` matches the set of inputs actually out.
- For each shown item, the leaves collected from its nodes under the withdrawal number exactly `item.count`.
- No leaf is out and none is seen twice.
- The leaf hashes sum to `item.hash`.
- `point` is set exactly when the count is 1, and points at that leaf.
- The seen leaves total all inputs minus the withdrawn ones.
- Putting every withdrawn input back yields nullptr.

The seed is derived from the row's data and printed in failure messages so a failing case can be reproduced. I need `<numeric>` for `std::iota`.